The settings button on the tuner control strip only works when the strip sits inside a window that has an action named "acSettings". In tests or any other host there is no way to hand it the Settings action, so the button silently does nothing. The strip should accept the Settings action from its owner and run it when the button is clicked. The current window lookup should stay as the fallback.

Today the btnSettings click handler in TtbControl calls window()->findChild<QAction*>("acSettings") and triggers what it finds. That ties the strip to a particular window layout. A standalone strip in a test has no such window, and the same is probably true of other hosts, so the click does nothing and nothing can be checked. I'll add a setter so the owner can pass in the action list's Settings action. The handler will prefer that action and fall back to the name lookup, which keeps existing setups working without requiring every caller to be updated.

The action belongs to someone else and may be destroyed before the strip is. So I'll keep it in a QPointer<QAction>, which turns null when the action goes away. The handler then falls back to the lookup instead of using a dangling pointer. The header needs <QPointer> and a forward declaration of QAction, and the .cpp needs <QAction>. The test should create a plain QAction, pass it to the strip, click btnSettings, and expect exactly one trigger.